The server link carries each stroke in a different form at every layer. The interface has one virtual per shape kind, taking loose ints, and the base class turns a PaintRecord back into those calls. Resend and echo take a numeric code that is "kind + 1", and the CORBA link rebuilds a kind from that code before it sends. The link should take and report a whole shape record for painting, resending and echoes. That removes the code arithmetic and the per-kind dispatch that every implementation and test double has to repeat.

Today ServerLink declares paintPoint, paintLine, paintRect, paintCirc and paintFill as pure virtuals. Its non-virtual paint(PaintRecord) only switches on the kind to call them. resend and echoed take (code, x1, y1, x2, y2, owner). CorbaServerLink keeps a private Shape struct with a serial, an int code, four coordinates and the owner. Its static shape() helper truncates coordinates to 16 bits and zeroes the second corner unless hasSecondCorner(kindOfCode(code)). send() then maps the code back to a PaintKind and switches again to pick the right CORBA method. The same information gets converted record → ints → code → kind.

I'll make paint(const PaintRecord&, owner) the one virtual. resend and echoed will take a PaintRecord too. In the CORBA link I'll rename the queued struct to Stroke, holding a serial, a PaintRecord and the owner. The static helper becomes asSent, which returns a PaintRecord with the 16-bit truncation applied through PaintRecord::of. I'm assuming that factory already drops the second corner for points and fills, since the comment says the echo carries none. That needs checking so echo matching still compares equal. The private draw() goes away: redrawUnechoed calls paint(stroke.shape, stroke.owner) directly. send() builds the PaintCall from the record's fields and kind instead of switching.

Every ServerLink implementation and test double has to follow. That includes the quiet link in the area test, the client events' shapeRelayed, and whatever calls resend and echoed with codes. Tests should check three things. A point or fill sent with junk second-corner values still matches its echo. Coordinates outside 16 bits are truncated the same way on send and on echo. After a new login, redrawUnechoed resends only the own-area strokes that were not kept.